Every decoded picture a channel shows is scaled into a freshly allocated tile-sized image, and that image is thrown away when the next picture comes. With many channels playing at 30 frames a second, this means constant allocation and fresh pages for every picture, only to keep the tile on screen. I want each channel's scaler to reuse a small, fixed set of images instead. It must never overwrite the image a tile is currently showing, or one a paint is still using, and labelling the tile must not force a copy of it.

Today TileScaler::scale returns a QImage by value. Each call does an av_malloc of a 64-byte-aligned buffer and wraps it in a QImage with a cleanup function that calls av_free, then runs sws_scale into it. The converter is already kept across calls and only rebuilt when the picture size, format or target changes. The output memory is not kept: every picture costs a new allocation. Main_Dialog::render then draws the label onto that image with drawTileLabel, and the tile keeps a copy. If anything else still shares that data, drawing on it would detach and copy it.

The fix is to keep a few images inside the scaler, here three, and write into one only when no one else holds it. QImage::isDetached tells me exactly that: the scaler's own handle is the only reference. The tile showing one image and a paint in progress holding another account for two shared images, so a third is always free for the next picture. If none is free at the right size, I allocate as before and put it into a slot chosen round-robin. Replacing the slot's QImage only drops the scaler's reference, so an image still shown elsewhere lives on there. I return a QImage* rather than a copy. Returning by value would make the caller's copy a second reference, and the label drawing would then detach and copy on every frame. The pointer is valid only until the next call, which the header comment needs to say.

Edge cases: an undrawable size, a missing converter or a failed allocation now return nullptr instead of a null image. A changed target size does not match slots made at the old size, so new images are made and the old ones age out through the rotating slot. sws_scale must use out->bytesPerLine() instead of a locally computed stride, because a reused image carries its own stride. I call out->bits() only on an image that is detached, so it does not copy.

In Main_Dialog::render, I keep the pointer from the scaler and return early if it is null. I draw the label through the pointer while the scaler alone holds the image, and only then assign it to img for the tile. The existing tests have to switch from value access to pointer access, and the odd-width case now expects nullptr.

A new test should scale the red picture twice and hold a copy of each result, as a tile and a paint would, then scale a blue picture. The blue result must use different bits from both held copies, the blue pixel must read blue, and both held copies must still read red. After releasing both copies, a dozen alternating scales should touch at most three distinct buffers, which shows the images are being reused.